The C++ sources don't follow one layout. Some functions put the template header on its own line while others don't. Some constructors hang their member initialisers on a separate line even when everything would fit. Long expressions break before the binary operator in some places and after it in others. Trailing comments are aligned in columns that drift as the code changes. The same goes for include order. We want the whole tree laid out by one consistent style with a longer line limit, so reviews show real changes instead of layout noise. Behaviour must not change at all.

This file is part of a tree-wide pass that brings every source file to one formatting style. In this file that style means a few things. The template header of `forEachByte` sits on the same line as its declaration. The `TagPattern` and `TagChain` constructors keep their short initialiser lists on the signature line. The long mask expression in the SSE2 loop breaks after the `|` operator instead of before it, with its continuation aligned under the right-hand side. The `readAt` call in `TagChain::scanTail` goes onto its own continuation line because it no longer fits after `const std::size_t got =`.

Other files in the same pass show the rest of the rules. A line that fits within the limit stays joined. One-line function bodies such as `get32` and `centralHeaderSize` get expanded into braced bodies. Long conditional expressions break before `:`, and before `?` as well where the first line still does not fit. Includes are sorted alphabetically. Trailing comments stop being padded into columns.

I'm changing whitespace and line breaks only. No token changes. The SSE2 path still compares two 16-byte halves against `bracket`, combines the movemasks with the second shifted left by 16, and walks the set bits with `__builtin_ctz`. The pattern's `exact` length still drops the last byte when `blankOrCloseLast` is set. `scanTail` still reads each chain element at the advancing cursor and records a hit tagged `m_firstId + j`. The preprocessor branch on `__SSE2__` is untouched, so both build variants stay the same.

Touching the file by hand would invite drift again. The right move is to run the formatter over the whole project with a shared configuration file checked in at the root, so every file converges on the same output and later edits can be reformatted mechanically. Reformatting only the files someone happens to be editing would leave the mixed style in place for a long time. I still need to check that the formatter doesn't reorder anything that matters, such as includes with ordering dependencies.

There's nothing new to test. The existing scanner and archive tests should pass unchanged, and the object code should probably be identical. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the tree stays at the one style.